The only way to ask the server for its recording list is a call that blocks for up to ten seconds while it pumps the event loop. A modal dialog such as the remote playback window cannot afford that wait. It needs to send the request, return to its own loop, and check whether the reply has completed or gone bad.

At present `CommandLink::RequestCatalogue` does everything in one call. It resets the reply and sends "T". If the send fails, it logs the failure and may show "Send Error" through the host. It then sleeps, and loops on `pump` until the reply completes, ten seconds pass, the pump says the program is ending, or the gatherer's state turns `Bad`. A dialog that runs its own loop and polls cannot use any of that without blocking. It also cannot see the `Bad` state, because `reply_` is private.

I'll split the sending part into a public `StartCatalogue` that returns at once. I'll also add `IsReplyBad`, which wraps the `reply_.state()` comparison, so callers can check for a bad reply alongside `IsReplyComplete` and `ReplyNames`. `RequestCatalogue` then calls both, so its timeout and its logging of refused lists stay as they are. Copying the send code instead would let the two paths drift apart, including the send-error message being shown only once. A test should check that `StartCatalogue` followed by pumping events yields the same names as the blocking call. It should also check that a malformed reply reports bad and never completes. The playback dialog is the probable first caller of the non-blocking path.